NearZero sits on a hot path: nearly every computed result goes through it. Today every call takes the same general route, even for the ordinary magnitudes that make up most results, roughly 1e-16 to 1e16, so it costs more than it should. I want the common case to be much cheaper, ideally cheap enough to inline at call sites. The result must stay bit-for-bit equal to the 12-digit text round trip for every input, including values right next to powers of ten and powers of two. Values outside the ordinary range can stay on the existing route.

The current NearZero takes the absolute value, returns 0 below kLowerBound, and then does the full general work for every input. Its reference is the text round trip in RoundTo12DigitsByText. The expensive step for ordinary values is probably finding the decimal exponent. Once that is known, rounding to 12 significant digits is only a scale by a power of ten, a rounding, and a scale back.

I won't use log10 to find the decimal exponent. It is slow, and near exact powers of ten it can be off by one. A loop over powers is also slower than it needs to be. Instead I'll move the existing body into near_zero::General and give the header a short inline NearZero. That inline version reads the 8 exponent bits of the value cast to float and indexes a 256-entry table. Each entry holds the largest decimal exponent below the start of the binade, plus the next power of ten if that power falls inside the binade, or infinity if it does not. One comparison against nextPower then settles the exponent. Because the value goes through float, values just below a binade can round up into it, and the table has to account for that. Negative powers are stored as the nearest double, not the exact value. A value between the stored and the true power gets the neighbouring exponent, but its scaled value still rounds to 10^11 or 10^12, so the result is the same.

I build the table in constexpr integer arithmetic so the comparisons are exact. Entries for binary exponents outside −40..52 are filled with infinity and 0 and must never be read, so the inline path has to test the range first and call General otherwise. A kPowers array of 1e0 to 1e22, all exactly representable doubles, gives the scale factors. Both arrays are constinit so the inline header code never sees them uninitialised. The header still needs the Binade struct, the extern declarations and the range check.

The tests should compare against ByText on dense values at everyday magnitudes. That means random values, 12-digit halfway points with small steps either side, steps around each power of ten from 1e-17 to 1e17, and values at and just below powers of two from 2^-60 to 2^60, including values up to 2^-24 below them, which round to the power of two as floats.